Encoding an empty text, or using an encoding that has no byte-order mark, passes null pointers to memcpy in the encoder. That is undefined behavior, and sanitizer builds report it. These inputs should encode cleanly: an empty text yields just the mark, or nothing at all.

In encodeText I copy the byte-order mark with std::memcpy(out.data(), mark.data(), mark.size()). When markOf returns an empty view, its data() can be null. Even with a size of 0, a null pointer argument to memcpy is undefined behavior. The raw path of Writer::write has the same problem. It copies n bytes from `in`, and an empty text (a default string_view) hands it a null pointer with n equal to 0. Either case can make the sanitizer fire.

For the mark, I switch to out.replace(0, mark.size(), mark). std::string handles an empty view without touching the pointer, and when the mark is non-empty it overwrites the same leading bytes. In the raw branch, I guard the copy with n > 0 and leave the out_ advance as it is. The non-raw path of write still needs a look for the same pattern. A test should run encodeText on a default-constructed string_view, with a raw format and with a format that has no mark, under UBSan. It should check that the result is just the mark.